Touching her while she sleeps (pose 8) still pays out each region's normal changes, so she can be farmed in her sleep. Touching her asleep should give only her sleepy answer and a small cross reaction, and gain nothing. The touch tests must check this.

Right now the touch handler takes `region.asleep` only to choose the line. It then still applies `region.change` the same as in any other pose, so a sleeping touch gains whatever that region gives. My plan is to branch on scene 8 inside the region loop. It should speak the asleep line, apply a single shared asleep change, and return. That way a sleeping touch counts once and no later region stacks on top of it. `answer()` then no longer needs its own case for scene 8. Changing the per-region values instead would mean editing every table row, and the rule is the same for all of them anyway.

In the TouchesFull test, the expected parameters for scene 8 should come from `kAsleepTouch`. The head's own extra change still applies on top. The test should assert that hvalue does not go up. It should also assert that each answer it checks carries a voice, because with no clip the protest's clip would play underneath. Other tests need a look too. Sleepy lines now have no voice, so the pose-idle check should skip its clip assertion for those.